Starting Vantor while a copy is already running does nothing visible. The second copy just exits, so a user who has minimised or lost the window sees no response. A second start should bring the running window forward, restoring it from the task bar if needed. If that cannot be done, it should say on stderr that Vantor is already running, giving the process id. Two other fixes belong with this. Saving past a file size limit should fail with a message instead of killing the program. Closing the window during start-up should not leave the program running with nothing to show.

Right now main creates a SingleInstance and, if tryAcquire fails, returns 0 straight away. Nothing tells the running copy, so the user sees nothing happen. I'm giving SingleInstance a way for a second copy to ask the first one to raise itself. That means raiseRunning on the losing side, a raiseRequested signal on the holder, and listen once the window exists. If raiseRunning fails, the second copy prints to stderr using runningPid, which at least explains the silent exit. A lock that cannot be used still must not block start-up. Only a real running copy stops a start, and I am keeping that rule.

The raise handler ignores the request while the window is not yet visible. Start-up shows the window itself, and raising a half-built window would be wrong. When the window is visible, the handler clears the minimised bit, sets the window active, then calls raise and activateWindow. I connect the signal before calling listen, so no request can arrive without a handler.

Two separate problems also land in main. First, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. I ignore it at the very start of main, so the write returns EFBIG and the save reports its error the way a full disk does. The save error message probably now names the reason on a second line, and a test already expects that. Second, MDIForm_Load may wait for the script or for a question, and the user can close the window during that wait. Entering app.exec then would leave a program with no window. So after loading I check window.isUnloaded and return 0 if it is set. Tests should cover both cases: raising a running instance, and the early return after the window is closed during start-up.